Restoring the store from a saved folder (RestoreFrom) can have any of its file opens, writes, flushes or deletes fail partway. Nothing today checks that Data is left whole when that happens. Data must then hold either the current pair or the restored pair, matching what RestoreFrom reported. It must stay that way when the folder is next checked and used, so a failed restore never leaves Data half-replaced.

The restore hazards tests so far cover a failed undo losing earlier state. They do not walk through individual filesystem failures during RestoreFrom. The faulty filesystem on BackupBench can fail the nth call of a given operation, so I can sweep each of open, write, flush and delete. For each one I raise n from 1 until a run injects nothing, which means every call of that operation has been hit once. Each run builds a fresh bench and story, so runs cannot leak into each other. RestoreFrom answers true or false, and it may also throw an Exception when reopening after the restore fails. If it throws, I accept whichever whole pair Data holds. If it answers true, Data must equal story.Saved; if false, it must equal story.Current.

After the check, I reset the fault, close the store and call CheckData for "Data", because a pair that looks right in the moment could still be repaired differently on the next start. I then assert again that Data matches the expected pair. That pins down two things: a partial replacement is never visible, and the next use does not flip the result. The production code may need fixes if any step fails these checks; that still needs a look once the sweep runs. The comment names the byte check, table check and replacement marker as what gets interrupted. That is my understanding of what the restore touches, but I should confirm it against the restore code.